Replaying a usage log into the review model recomputes each question's memory one answer at a time, which is slow on long logs. Replay should run faster, and every question's resulting stability and difficulty must stay bit-for-bit identical to what answering one at a time gives.

Right now Carica and LeggiTesto call Risposta for every answer line. Risposta runs fsrs::Dopo right away, one scalar pow/exp chain per answer, so a long log means many thousands of separate calls. I want to queue the later answers of different questions into an fsrs::Blocco and compute them together. First answers go through Prima as before. Queuing has a trap: if a question comes back while its earlier answer is still in the block, its memoria is stale. So I track in lottoDi_ which block each question waits in. A repeat flushes the block first. Comparing block numbers avoids clearing a per-question flag on every flush. When the counter wraps to zero, I reset the vector.

Every public entry point must flush before it returns. That covers Risposta, both readers, and Azzera, which may face leftovers from a failed read. Trascorsi, lapsus and ultimo can still update immediately, because they don't depend on memoria. Tests should check that the block matches the formulas to a few ulps, that a single answer in a block gives Dopo's exact bits, and that a replay with repeats, same-day answers and a clock put back matches answer-by-answer replay.